When a serial port fails to open, the caller learns only that it failed, not why. A missing device, something that is not a terminal, and a port already in use by another program all look the same. The open failure should carry the system's reason, so the window can tell the technician what to do about it.

Today TPosixSerialBackend::Open returns nullptr at each failure point: open, tcgetattr, flock, TIOCEXCL and tcsetattr. The errno that explains the failure is dropped. My fix is to give the ISerialBackend interface an out-parameter, int& error, that receives the errno on every failure path. I prefer this to throwing because Open's contract stays "nullptr, nothing left open", and the fake backend and callers keep the same shape. Two paths need care. First, flock's EWOULDBLOCK should become EBUSY, since "busy" is what a technician should see. Second, after tcsetattr fails, errno must be saved before the TIOCNXCL ioctl runs, or that ioctl may overwrite it.

Every backend, the fake one included, and every caller of Open must take the new parameter. The port's exception should then carry the code, which is probably what its ErrorCode() is for. The POSIX test should check each cause: a nonexistent path gives ENOENT, /dev/null gives ENOTTY because tcgetattr fails there, and the pty slave already held by the fixture's device gives EBUSY, from open itself because that device set exclusive mode (or from the lock, for a process that exclusive mode does not stop).